Decoding a saved geocoder with a large table text is slower than it needs to be, because the text is read in small fixed pieces even when the input is known to hold all of it. Read such texts in one pass. The decoded record must stay the same, and a text that is cut short must still fail the same way. Inputs whose size is unknown, such as pipes, must not allocate up front on a length they only announce.

Today ValueReader::read_payload clears payload_. When length exceeds kPayloadChunk and in_.bytes_left() confirms that many bytes remain, it reserves length up front. Either way, it then resizes and reads in steps of at most kPayloadChunk. The reserve avoids regrowth, but each step is still a separate in_.read_payload call. The whole text probably goes through the buffered reader's read-ahead rather than straight into place. I'll keep a step size that defaults to kPayloadChunk and is raised to length in the known-size case. The loop then does one resize and one read that can go directly from the source, apart from the bytes already buffered. This replaces the reserve instead of adding a second path. When bytes_left is empty or too small, the growth-as-bytes-arrive behaviour stays as it is, so an announced length alone still allocates little.

A test should build a table text many times the read-ahead and encode it. It should decode it once from memory, where the size is known, and once through a source that does not report its size, through BufferedReader. Both must give the same csv. Cuts at the first byte of the text, the middle, and one byte before its end must fail with identical rendered errors in both cases.